The module strip lays its cards out in a fixed row, 200 by 260 pixels each, 220 pixels apart, inside an 1100-pixel-wide strip. Five cards fit. With a sixth module connected, its card starts at x 1100, past the strip's right edge, and there is no way to see or use it or any card after it. Every connected module should be reachable. When more than five are present, the user should be able to scroll the row, with a scroll bar or the mouse wheel, until the last card sits fully in view at the right edge. The scroll bar should sit below the cards, not over them. With five or fewer cards, nothing should scroll, and the row should start at the left. Single-card mode should still show only the first card, centred, with no scrolling.

Today the strip makes every card a direct child of itself. After a posted layout pass, card i gets bounds (220·i, 0, 200, 260). The existing test even checks that the sixth card begins at x 1100, exactly where the strip ends. So that card is laid out off the strip and clipped away, and the user has no way to reach it.

I plan to keep the card row's geometry and move the cards into an inner content component that sits inside a juce::Viewport filling the strip. Each card's getBounds then stays (220·i, 0, 200, 260) relative to that content, which is what the layout code already computes. Scrolling only changes where the content sits. I considered shrinking the cards or the gaps as the count grows, but the cards have fixed content, labels and notes, and they would become unreadable. Paging them in groups of five would also mean inventing new controls, while a viewport gives the scroll bar and wheel handling for free.

A few things need care. The content width must be 220·(n−1)+200, with no trailing gap. Otherwise, scrolled fully right, the last card would end at 1080 instead of flush with the 1100 edge. The horizontal scroll bar must sit below the 260-pixel cards, spanning x 0 to 1100 and staying within the strip's height. That probably means the strip is taller than the cards, and the viewport's scroll bar area is reserved only when it is needed, or at least doesn't overlap the cards. I need to confirm the strip's height leaves room. When cards are removed and the count drops back to five, the scroll bar has to disappear and the view position has to return to 0. A leftover offset would leave the row shifted with no bar to fix it. In single-card mode, the first card must still be centred at x 450, the others hidden, and the scroll bar gone even if the view was scrolled beforehand. Switching back must bring the bar and the hidden cards back. A plain vertical wheel over the strip should scroll horizontally. I believe Viewport does this when only the horizontal bar is active, but a test should prove it.

Other code that assumed the cards were the strip's own children has to follow the move. Child indices, child counts in the empty-strip case, and the parent of a removed card that is waiting for deferred deletion now all refer to the inner content component. The deferred-delete path must still attach to and detach from the right parent, so the remaining cards close up to x 0 and 220 once it finishes.

For tests, I'll add a helper that maps a card's bounds into the strip's coordinates, so the assertions describe what the user actually sees and not just the local layout. The existing row test goes down to five cards and asserts there is no scroll bar and the view position is 0. A new test grows the strip from six to eight cards. For each count it checks the bar's placement and the unchanged card bounds. It then scrolls to the end, checks the last card lies inside (0, 0, 1100, 260) with its right edge at 1100, scrolls back, and finally sends a wheel event and expects the view to move right.

Two more tests cover the remaining cases. The first removes the sixth and seventh cards while scrolled, then expects no bar, position 0, and the five cards in place. The second covers single-card mode with eight cards. I'll save snapshots for both the unscrolled and scrolled eight-card states so I can check the result by eye.